The frame drawing code compares settings.frame.doFrame against bare numbers, 0 for no frame and 1 for a solid frame. Other code does the same for watermark and timestamp choices. Readers have to guess what each number means, and the copies can drift apart. Make each comparison name the choice it tests, with stored values unchanged.

Today frameDrawingFailure reports a failure only when doFrame is 1. drawFrame returns the image as it is when doFrame is 0, converts it to 24 bits, and then draws only when doFrame is 1. Nothing says that 0 means "none" and 1 means "solid". The rest of the code repeats the same kind of magic numbers: the console listing, the placement code's local textWatermark, and the preferences pages' combo indices. Adding one more local constant per file would only spread the duplication. I'd rather pull in the shared settings codes header and compare against storedCode(FrameType::none) and storedCode(FrameType::solid). That way the frame page's list texts and the stored numbers come from one definition.

The behaviour must stay exactly the same. An unknown doFrame value other than none still gets the 24-bit conversion but no drawing. The mapping must keep none at 0 and solid at 1, because profiles and saved settings hold those numbers. Tests should check that the stored codes match the old literals, and that drawFrame still leaves the image alone for "none" and draws for "solid".